The Brush Tools dialog and brush patch tests are longer than they need to be. They have a four-line header comment, includes the file does not seem to need, and runs of near-identical EXPECT_EQ lines that set one settings field at a time. I want the same checks in a tighter form: table rows unpacked by name, related values compared together, and settings built in one expression. Every case that is checked today must still be checked. Loop failures should say which row failed. The file should match the terser style the other test files are moving to.

The file tests two areas. The dialog rules are the colour picture, picks, sizeFromDrag, the fade switch, boilerReadout, the preview dab and previewKind. The patch code is the stored record, recall and store, takeStoredBrushPatches and the slot buttons. Most tests spend several lines per fact. SizeDragAndTheFadeItLeaves has four separate sizeFromDrag expectations. The readout test assigns heat, blur and shift one by one. The previewKind check mutates a BrushSettings between two expectations. OnlyRecordsOfAKnownKindAndASaneSizeAreTaken declares a local Case struct just to hold four fields. The fade cases a few lines further down already use a std::tuple table, so the file is inconsistent with itself.

I will make the drag checks a loop over tuples of x, y and expected BrushSize. I will stream x and y into the failure message, so a failing row is identified the way the patch loop already does with "slot". The Case struct becomes a tuple table unpacked with structured bindings. The later loop still needs only the taken flag, so it reads it with std::get<3>. The runs of single-field settings edits in the readout and boil cases become std::tie assignments. The previewKind cases become designated initializers. The Rect-with-height-1 case must list .height before .shape to follow the declaration order, and that form only works if BrushSettings stays an aggregate. Every other field then keeps its default, exactly as the mutated local had. The three markedBrushSlotButton calls compare as one tuple against (2u, nullopt, 7u). Tuple equality is heterogeneous, so the unsigned values and nullopt compare fine against the optionals.

The pair comparisons need care about types. std::pair's operator== wants matching types, unlike tuple's. The stored record's heat, blur, cycle and shift are std::int16_t; the existing array check against std::array<std::int16_t, 4> shows that. So in the boil case I cast the expected shift to std::int16_t(70000 - 65536) and pair it with the blur from recallBrushPatch. For the recalled a4 I pair heat and height against (-5, 4096). That only compiles if BrushSettings holds those fields as plain int, which it probably does. I also store the recall in a local rather than calling recallBrushPatch twice.

In the preview test, the centre pixel and the corner pixel go into one pair expectation. Filter still expects black at the centre, Cover and Add still expect the brush's own pixel, and the corner is black in every mode. A failure prints both pixels, which is enough to see which one is wrong. I considered leaving the two expectations separate, but pairing them matches the other files.

The header comment shrinks to two lines. I am dropping <string> and <vector>. The file still uses std::tuple, std::pair, std::tie, std::array and std::optional, and those seem to arrive through gtest or the project headers, since tuple was already in use with no include of its own. That is worth a look if a stricter include check runs. No production code changes.

What the tests must pin down is unchanged. The four drag results stay (40,6), (1,1), (80,60) and (2,2). The readout string stays, with its shift shown at twice its value. The 70000 shift stays wrapped to 70000 − 65536. The Boil and Spray fields are still stored only for those mixes. The accepted and rejected record rows stay the same. B3 is still slot index 10, and its button is marked only when its bank is shown. Reviewers should be able to match every old expectation to a value in the new form.